When a folder holding a very large number of subfolders is listed ahead, the read-ahead lister builds a full work node for every one of them at once. Memory jumps with the width of a single folder, and every node goes into the pending set. The wanted outcome is that each listed folder keeps only a bounded, configurable number of subfolders waiting as work items. This keeps memory and bookkeeping bounded for wide trees. The visible entering and skipping behaviour must stay the same.

Right now FinishTask creates a TNode for every enterable subfolder, pushes it into Children and pending_, and bumps Refs and ready_. A folder with a huge number of subfolders therefore makes all those nodes in one go. ListingBytes even charges each of them a node's worth of bytes. I want a per-folder cap, MaxChildNodes in the options, clamped to at least 1. The first subfolders up to the cap become nodes. The rest stay as plain TSubfolder entries in a Seeds vector, and NextSeed marks the next one to turn into a node. Each time a sibling starts, in PlanOpen, I make one more child with MakeNextChild, so the window moves forward in depth-first order. I keep UnstartedChildren counting all enterable subfolders, whether or not they are nodes yet.

Enter has to look through Children first, then through Seeds. When the wanted subfolder is a seed, the seeds before it are dropped and the match becomes a node on the spot. Leave and DropSubtree must also throw away any seeds left over. The byte estimate has to count seed capacity plus the real node count.

Tests should enter, skip and leave subfolders both while they are nodes and while they are still seeds, and check that nothing leaks.